Local times built from device replies and files can overflow. Any int can arrive in a date or time field, and the fields at the ends of int (INT_MIN, INT_MAX and neighbours) can overflow inside the arithmetic that turns them into a time_t. That is undefined behaviour, not a clean "no time". Every path that builds a local time from fields should give either a valid time or -1, and never overflow. The readers of date fields should refuse out-of-range fields and leave the caller's value untouched. Tests should pin this down.

Local times are built from six int fields in several places. There is a helper, MakeLocalTime. There is a per-file conversion object, coLocalTimes, whose Make takes five fields with no seconds. And there are the readers of date fields: ParseDateFields on a std::string, ParseOptionalDateFields, and a ParseDateFields overload on a string_view that uses a coLocalTimes. The fields come straight from device replies or file text, so any int can reach them. The code probably normalises a field by offsetting it. If a year has 1900 subtracted for tm_year, INT_MIN + 1899 goes one below INT_MIN. A month with 1 subtracted does the same at INT_MIN. Sums of minutes or hours can also run past INT_MAX. Signed overflow is undefined, so the result cannot be trusted even when it looks like an error.

My approach is to check each field's range, or widen the arithmetic, before any offset is applied. An out-of-range field then turns into -1 instead of being passed on to mktime or to the fast cache. I prefer bounding the fields over trusting mktime to normalise absurd values. The arithmetic before mktime is where the overflow happens, and mktime's own limits vary between platforms. The fast path in coLocalTimes has to agree exactly with MakeLocalTime for the same fields with seconds at zero. Otherwise the two conversions of one file could disagree on the same input, and that needs checking on both sides.

The readers should go further than "no overflow" and refuse fields a date cannot have. The cases I want refused are a day of 32, a year of 2201, a minute of -1, an hour of 2147483647, a month or year far beyond int, and INT_MIN itself as a day. On refusal all three readers must return false and leave the output time_t exactly as it was. A caller may keep a previous value, so a half-written result would be wrong.

The test sets a fixed TZ (CET with its DST rule) so the results do not depend on the machine. It sweeps each of the six fields through INT_MIN, INT_MIN+1, INT_MIN+1899, INT_MIN+1900, -1, 0, INT_MAX-1 and INT_MAX, keeping the other fields ordinary, and expects MakeLocalTime to return at least -1. For the first five fields it also expects coLocalTimes::Make to equal MakeLocalTime with seconds zero. Running it under a sanitizer is what would catch the overflow itself.

A few exact values anchor the sweep. A year of INT_MIN and of INT_MIN+1899 must give -1, and so must a month of INT_MIN. The ordinary 2009-03-05 07:04:09 must give 1236233049, so the guards do not break normal conversion. Each rejected reader line is checked through all three readers, with the value starting at 77 and staying 77.